qwirl-sandbox only speaks plain HTTP. That leaves no way to exercise the client's new https path, with its certificate failures, against a local gateway. The sandbox also has no --help or --version, and it does not expose its command line as a declared grammar the way qwirl does. Its exit statuses should distinguish bad usage from failure to start.

Right now SandboxOptions::parse fills a flat struct, and main either serves or prints an error followed by the static usage() text, then exits with 2. Failure to open the logs or to bind exits with 1. Nothing lets the sandbox serve TLS. The client now reaches "https://" hosts over TLS and maps certificate problems to WinInet-style codes, so tests need a local TLS server. The options gain tlsCertPath and tlsKeyPath. When a certificate is given, the server builds an httplib::SSLServer instead of a plain Server. certificateLoaded() reports is_valid() so main can fail early with CannotStart.

I am replacing usage() with grammar(), which returns the cli::Grammar the arguments are parsed with. Help, version and the JSON grammar dump then all derive from one declaration, as with qwirl. An Action enum tells main which of these to do instead of serving. Usage errors exit 1 and startup failures exit 2. Tests should pin those statuses, the help and version output, and a bad certificate path failing before bind.